The import loaders still build each row's values as QVariants and write through raw Qt SQL and their own savepoint. Since the rest of the loading code now goes through the program's db connection, rows should carry db::Value. Collecting a row should also stop reallocating its storage on every line of large files.

ValoriRiga currently stores its pairs as QVariant, takes QVariant in valore() and returns QVariant from di(). TabellaSql is moving to db::Connection with db::ColumnInfo checks and db::Value, so Valori becomes a list of pairs of QString and db::Value. ValoriRiga has to follow, and the QVariant include goes. Caricamento also builds a fresh Riga for every line inside perOgniRiga, which allocates the list again for each line. I plan to construct the row once, reserve room for 32 values (the widest row of these files) and add azzera(), which clears the values and resets the error before each line. clear() should keep the reserved room, though that still needs checking for QList.

di() currently looks only for a case-insensitive match. I'll first try an exact match, which is cheaper and usually hits, and then fall back to the case-insensitive search. A test should pin down that azzera() leaves no stale error or values from the previous line. It should also check that di() still finds a column whatever its case, and that a db::Value() Null passed to valore() still goes through controlla().